The zone export checks each row of the mob, object and door sub-tables against its columns' numeric ranges, but it does so with three hand-written copies of the same "set the zone context, check, clear the context" routine. The copies have already drifted: two clear the context once after the loop, one clears it on every row. The shared row checker exists but cannot be used here because it always takes the zone from the row's last column, while these queries put it first. I want one path for these checks, with the reports staying exactly as they are.

Today `ControllaRiga` names the zone with `Numero(q, q.colonne() - 1)`, runs `limiti.controlla`, then calls `nessunElemento`. That fits queries whose zone is the last selected column. In `ScriviFileZone`, the Zona_Mob, Zona_Obj and door queries select the zone as column 0, so each loop repeats the steps inline. The mob and door loops set the element on every row but clear it only once after the loop. The object loop clears it inside the loop, before `ControllaPercentuali`, which gets the zone number passed explicitly.

The smallest fix is to let the caller say which column holds the zone. I'm adding an `int colonnaZona` parameter that defaults to -1, meaning "last column". Existing callers keep their current meaning without edits, and the three loops pass 0. I considered reordering the SELECTs so the zone comes last. That would ripple into every `Numero(q, n)` index used to build `mob`, `oggetti` and `porte`, and into whatever column order `LimitiNumerici` depends on. A column argument is far less invasive.

For the mob and door loops, clearing now happens per row instead of once after the loop. Each row already set a new element before checking, and the appends into `mob` and `porte` between checks report nothing as far as I can tell, so attribution should not change. When a query returns no rows, nothing is set and nothing needs clearing, which is also fine. In the object loop the order is unchanged: clear, then `ControllaPercentuali`.

A test should pin down that an out-of-range value in a Zona_Mob, Zona_Obj or door row is still reported against the zone from the row's first column. It should also check that a report raised after these loops is not tagged with the last zone seen. A query that does use the last column should still attribute correctly with the default argument. While I'm at it, the extra-description readers and the duplicated blank-trimming helper in the rules code have the same kind of duplication, and I'm folding them into shared code in the same sweep.